The `apply` command has several output problems. The `-q` quality setting does not seem to affect the written file, and a `.jpeg` name may not be treated as JPEG. When a write fails, for example because a folder already sits at the output path, even with `--force`, the error is not reported clearly. Two inputs with the same file name sent to one `-d` folder silently overwrite each other. With `--seed`, every input gets the same noise, so two copies of one picture come out identical.

Wanted: quality honoured, with 90 as the default. Each failed write reported with the path and a non-zero exit. A name collision reported once, with the first file's output kept. The k-th input seeded with N + k, whatever the `-j` job count.

The test suite already shows some of what `apply` does. It stacks effects, leaves inputs untouched, refuses existing outputs unless `--force` is given, and reports an output folder it cannot create: a path under a plain file makes it exit 1 and name "not-a-folder". Besides checking that the output is not empty, the seeding test checks only two things. Runs with `--seed 7` give the same bytes at `-j 1` and `-j 2`, and `--seed 8` gives different bytes. Nothing checks what seed each input actually gets. The current behaviour probably hands every input the same seed, so two identical pictures produce identical noise.

I want a per-input seed of N + k, where k is the input's position on the command line. Two things make this useful. Copies of one picture come out different. A single file can also be reproduced alone: the second input of a `--seed 7` run matches that file run by itself with `--seed 8`. The seed has to be fixed from the argument order before work is handed to jobs. Deriving it from the worker or from completion order would make `-j` change the output. I still need to look at how the job pool hands out inputs.

For quality, the value has to reach the image writer, with 90 as the default. The format should come from the suffix, and `.jpeg` must count as JPEG just as `.jpg` does. Writing the same picture at quality 10 and at the default should give a much smaller file. A factor of three is a safe margin for a test. It stays well clear of encoder noise and still fails if quality is ignored.

Write failures need two kinds of handling. The first is a failure from the writer itself. If a directory named `folder.png` exists, the overwrite check passes under `--force`, but the save fails. That result is probably ignored today, and it should become an error that names the path and makes the exit code 1. The second is a collision. With `-d`, `coffee.png` and `again/coffee.png` both map to `out/coffee.png`. Without a check, the second silently replaces the first, and with several jobs it may be a race. I would rather find collisions up front, before any work starts. Outputs are mapped in input order, each later duplicate is rejected with a single message containing "same output", and the first input is still processed.

Alternatives I am not choosing: making the names unique by adding a counter to the output, or letting the last input win. Both hide a surprise from the user, and the first also breaks the plain-name expectation under `-d`. Another option is to let `--force` cover the collision. But `--force` is about files that existed before the run, not about two inputs of the same run fighting over one output.

The tests should pin down these behaviours. The `-q 10` JPEG should be well under a third of the size of the default one. The folder-at-output case should fail under `--force` and name `folder.png` in the error. The collision should report exactly once, exit 1, and leave the 600×400 output of `coffee.png` in place. In the seeding test, two copies run at `-j 2` should differ, and each should match a single-file run with seeds 7 and 8.